When the service opens a modem's serial port on Linux, it says nothing if some other program already has that device open. ModemManager is the usual culprit: it opens every USB modem it finds and sends its own commands, and its answers get mixed into the modem's replies. From the outside this looks like an unreliable modem. The opening should report which other processes hold the line, by PID and program name, so the cause shows up in the log. Each process should be reported once per service run, and the service itself must never be reported.

Today TPuertoTermios::Abrir opens the device with O_NONBLOCK and O_CLOEXEC. It then takes an advisory flock and sets TIOCEXCL. The advisory lock only stops cooperating programs. TIOCEXCL only blocks opens that come after ours, and root can still get past it. A process that already had the line open before we arrived keeps running beside us, and nothing tells the user. The opening already has a place for reporting to the caller, aviso_, read through AvisoApertura(), so that is where the new notice belongs. When aviso_ already holds text, the new part is added after ". ".

To find the other holders, I walk /proc. For each numeric pid directory other than our own getpid(), I stat every entry in fd/. A holder is a character device whose st_rdev matches the device we are opening, stat'ed the same way. I read the process name from comm and record it as "pid (name)". Comparing st_rdev instead of path strings handles symlinks and different names for the same node. I put this in a static OtrosProcesos(dispositivo, raiz_proc) so a test can call it directly. Processes that exit during the walk, or whose fd/ we may not read, are skipped quietly through error_code. If the device path does not exist, or is not a character device, the result is an empty list. The list is sorted so the output is stable.

A set of names already reported, otros_avisados_, keeps each holder to one report per process, across reopens. The notice must also go out when flock or TIOCEXCL fails, because a busy port is exactly when the user needs to know who holds it. So the notice is added both on that failure path and on success.

The test, which runs on a pty, should check several things. A first open gives an empty notice, since our own process and the master side do not count. A forked child that opens the slave and execs sleep is then found as "pid (sleep)"; the test polls until the exec has changed comm. The next open reports it with the exact message text, and the open after that reports nothing. Once the child is killed and reaped, the list is empty, and a nonexistent path also gives an empty list.